The running timer's remote control currently does its own MQTT plumbing. It creates the libmosquitto client, sets up credentials, TLS, the will and reconnect delays, relays callbacks across threads and waits for the last acknowledgement on shutdown, all inside the remote class. That mixes transport with the BASE role logic. The broker connection should live in one reusable place that checks and logs every result of the library, and the remote should only handle messages and state.

Right now TRemote owns a raw mosquitto pointer, FRunning and FConnected flags, and a mutex, condition variable and FLastAcked counter. It needs these so Stop can wait until the broker acknowledges its last word. Its constructor sets username and password, TLS (with the system authorities or a cafile), the will on Base/estado, a reconnect delay of 1 to 5 s and TCP_NODELAY. It logs refusals through a local lambda. None of this is about deciding who holds BASE. I want a TMqttLink that hides all of it. The link takes the broker, a name for the log, the will topic and payload, and handlers for Connected, Trouble and Received, and it calls those handlers on its own event-loop thread. The remote keeps one TMqttLink* and its Received handler takes TMqttLink::TMessage. I prefer this to keeping the code in TRemote, because the link is meant to check every library result, including publish and subscribe failures that today may go unchecked.

The Remote.cpp side has to change as well. The mosquitto includes and the KQos, KKeepAlive and KStopWithin constants go away there. Publishing, subscribing to SetTopics and stopping should go through Publish, Subscribe and End, with the final state passed to End as the last word. End can be called more than once, which should cover Stop being called twice. Tests should check that the offline will is still set, that End waits at most about a second and logs when it runs out, and that handlers never run on the library's thread.